Three test suites each keep their own identical copy of a helper that finds a loopback port with nothing listening on it, so that refused connections can be tested. The copies should be folded into one shared helper, so the logic lives in one place and cannot drift apart.

The UI window test, the crawl test and the tool crawl test each define the same small function, named ClosedPort or closedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks a free port, reads that port back with getsockname, closes the socket, and returns the number. Tests build "http://127.0.0.1:%1/" URLs from it to get a refused connection. The natural home for one copy is the test server support file, whose header every one of these suites probably already includes for TestServer. I put the function there as a free function, ClosedLoopbackPort, and declare it in the header next to TestRoute.

I keep the body exactly as it is, with no extra error checks, so behaviour stays the same. The port is only free at the moment it is read, and something else could take it later, as before. Each call site switches to the new name and loses its local copy. The header comment says a connection there is refused. The existing refused-connection, probe-failure and proxy tests are what check it.